A fuzzer found a qcow image that makes libqcow read past the end of one of its buffers. The image's level-2 table points at a data cluster that begins in the last few hundred bytes of the file and runs past its end. Opening such an image today hands it straight to the library.

Such an image should be refused at open with an OpenFailed error that names the qcow format and explains why it cannot be read. The library should never get to read it. Valid qcow2 images must keep opening, including compressed ones and overlays with a backing file.

The generic open path in the library wrapper checks that the parent chain is not too deep, initialises the library handle and opens the file. The only per-format hook, `afterOpen`, runs once the library already has the file. The fuzzer's image is damaged in a way libqcow trusts: a data cluster an L2 table points at runs beyond the end of the file. So any check has to run before the library touches that level. I plan to add an optional `beforeOpen(path)` member to `LibraryApi`. It defaults to nullptr so other formats are unaffected, and its Error ends the open. Since it runs for every level opened, a backing file with the same damage should be caught too.

The qcow check itself will probably read the header and the L1/L2 tables directly and compare each data cluster's extent with the file size. Compressed clusters are the edge case. qemu-img writes them packed, so the file can end partway through a cluster. The check must treat compressed entries by their compressed extent and not flag them for stopping short of a full cluster. For the refusal text I plan a new message, `msg::kImageUnsafe`, placed after the format's name with the reason in brackets, kept apart from the existing damaged and encrypted wordings.

For tests, I'll add a `qcow2_compressed` row to `kFormats`, made with `qemu-img convert -c`, so the existing round-trip cases prove compressed images still open and read correctly. A hostile test opens the kept crasher `image_qcow-data-cluster-past-end` and expects `ErrorCode::OpenFailed` with the format name plus `kImageUnsafe` in the message. It skips when qcow support is not built. The same input is replayed by the fuzz replay, but only a sanitizer build would catch the overrun there, so this explicit test is what pins the behaviour.